The parsed CLI request is one flat record: a command tag plus every field any command might use. A write carries a read count, a scan carries register widths, and the register code has to check the tag before it trusts a field. I want each command's parsed arguments to hold only what that command takes, so code and tests can't read a field that doesn't belong. Scan-only options (--all, --list) should also be refused with the same message whenever they come with another command, including a write or read by register name through --map.

Today `parseArguments` returns either a `CliRequest` or a `UsageError`. `CliRequest` holds a `Command` enum next to fields for every command: device, subAddress, data, count, the register widths, littleEndian, mapFile, registerName, dataText, deviceGiven, scanAll, scanList. The register code branches on `request.command == Command::Write` or `Command::Read` to decide what the fields mean. Nothing in the type stops a test or caller from reading `count` off a write or `data` off a read. The tests in this file just call `std::get<CliRequest>` and read fields directly.

I'll make `CliRequest::command` a variant of per-command requests: `WriteRequest`, `ReadRequest`, `ScanRequest`, `PortsRequest`, and the rest. The write and read requests share a `RegisterTarget` for widths, byte order, map file and register name. Options common to every command, such as the port, repeated start and `sevenBit`, stay on `CliRequest`. I prefer this to keeping the enum and adding checks, because `std::get` on the wrong alternative throws. A test that expects a write and gets a read then fails, instead of quietly reading a default field.

Other code has to follow. The register preparation takes the target plus an optional write in place of `CliRequest`. Whether a command is a write becomes a null check, and a read's value becomes 0. The other test file's `command ==` comparisons turn into `std::get`/`holds_alternative`. The parser must also order its refusals on purpose: first the command's own arguments and scan's options, then the port, then the remaining options. I still need to confirm that the by-name path (`--map` with write or read) refuses `--all`/`--list` like the register-format path does. It's probably easy to skip, since it leaves the format parsing early.

In this file's tests, every existing case switches to unwrapping `.command` as `WriteRequest` or `ReadRequest`. Three things should stay pinned. The widened 16/32-bit values and little-endian flag carry through. `--map` with a named register keeps `registerName`, `dataText` and `deviceGiven` false. A leading DEV under `--map=m.yaml` sets `deviceGiven` and the device. I'll add an error case: `--map m.yaml --all read CHIP_ID` must give "--all and --list go with scan".